The record pages (page 3 and its siblings) reach into the main window through a global form pointer. They use it to show warnings, clear choice boxes and quote filter text. Page 10 and page 4a also reach a global tree form to pick codes. Because of this, a page cannot be built or tested without the whole main window and tree existing as globals, and every page depends on the main window's header. I want each page to receive what it needs from whoever creates it, and to use free helpers for warnings and choice boxes. Behaviour should not change.

Today TFpage3 is built with only a parent widget and passes a page code of "03" to RecordPage. For anything shared it goes through the MainForm global. In loadRecord and SpeedButton11Click it calls MainForm->ClearChoiceBoxes. The money-length check and requireForNationalPlan call MainForm->ShowWarning and then throw SilentAbort. GetItem41List calls the static TMainForm::QuoteFilterText while it builds the item_126 filter. All of this ties the page to the main-window header and to a global being set before any of this code runs.

Warnings, choice-box clearing and filter quoting do not need the main window at all. They work on the widgets and strings they are given. So I am moving them to free functions in their own small headers. ShowWarning and ClearChoiceBoxes go into the widgets namespace, and QuoteFilterText goes with the SQL text helpers. The one thing that really belongs to the main window is what RecordPage does with it. That I pass in as a widgets::MainWindowOperations reference through the constructor and forward to RecordPage. I am choosing an injected reference over a different global, because a reference makes the dependency visible at construction and lets a test supply a stub.

The same move has to reach the sibling pages. TFpage2 takes the main-window reference and uses the free CollectCheckedCodes and ShowWarningAndAbort. TFpage10 and TFpage4a also use the global FormTree for code picking. For those I inject a widgets::ClassPicker and thread it into registeringunit::pickCode. pickCode used to return early when FormTree was null. That check goes away, since a reference cannot be null, and only the byte-range check stays. The TreeTargetUnit and TreeTargetSubUnit arrays apparently lived with the tree form, because those pages now define them. Every place that constructs these pages, probably the main window, needs updating to pass the new arguments. That still needs a look.

Edge cases are few, because the behaviour must stay identical. The warning text must be unchanged. The money check must still throw SilentAbort after warning when either Edt_142 or Edt_149 is longer than kMoneyLength. The national-plan check must still fire only when isNationalPlan() is true and the edit is blank after trimming. QuoteFilterText has to keep escaping quotes exactly as before, or the item_126 filter in GetItem41List changes meaning.

For tests, I want to build TFpage3 with a fake MainWindowOperations and no MainForm global, and check that it constructs. I also want to check that the money and national-plan checks raise SilentAbort. A small test should pin QuoteFilterText's handling of an embedded quote. For pickCode, a fake ClassPicker should record that an out-of-range byte does nothing. For an in-range byte, it should check that only that selector byte is set before registerTarget and showFor are called.